The history a screen loads when it opens does not match what the screen shows live. Today the history query filters only by time window, channels and maximum count. A snapshot the screen would drop can take a slot in the strip, and the over-temperature list can start with cards it would never take live. History requests need to narrow the same way live intake does: over-temperature only, alarms only, registered persons only, and snapshots newer than a given time, such as the clear time. Stores written by earlier versions must still answer these queries.

Right now `QueryHistoricalData::run` passes `param.nMaxCount` straight to `SnapshotHistory::query`, alongside the time window and channel list. So nothing about temperature, alarm state, registration or a lower time bound can reach the store. `ReqSnapDataParam` needs to carry those criteria (`bOverTempOnly`, `bOverTempAlarmOnly`, `bRegisteredOnly`, `strNewerThan`). Rather than widening the query signature with more positional arguments, I'd gather them, together with the max count, into a `SnapshotHistory::Filter` and pass that. That keeps later additions cheap. The request builder on the screen side (`SnapHistoryRequest::build`) probably fills these fields from the strategy and the clear time.

The edge case is `strNewerThan`. It is optional, so an empty string means no lower bound and is left unset on the filter. A non-empty value that fails `parseTime` should make `reqSnapHistoryData` reject the request like a malformed start or end, and the debug line should print it too. Otherwise a bad string would silently become an invalid datetime in the filter.

Tests should pin down three things. The history a screen gets leaves out what the strategy drops and keeps what the screen would show. The over-temperature list history follows `belongsInOverTempList`. A table from an earlier version, holding only a time, a channel and a payload and no filter columns, still returns correctly filtered results.